Several end-to-end test suites each carry their own copy of the same test credentials (the demo database, user and password), their own way of building the substitute backend's options, and their own check for whether the build can reach a local substitute at all. Those checks have drifted. The CLI suite compares the CA bundle path as a raw string, the others compare resolved absolute paths, and one checks only the domain. The CLI test suite should use the shared definitions instead, so that all suites skip for the same reason and cannot fall out of step with each other.

The CLI backend test defines its own kUsername ("mario.rossi@DEMO01") and kPassword ("s3gr3ta"). Its SetUp writes a config with " DEMO01 ", "mario.rossi\t" and " s3gr3ta ", and StartBackend fills a substitute::Options field by field from EndToEndPki() and EndToEndPort(). The skip test checks that EndToEndServiceDomain() starts with "localhost:" and that VORN_TEST_CA_BUNDLE equals pki.CaFile as plain strings. The agent and VORN_Automatic suites do nearly the same thing, but they compare absoluteFilePath() of VORN_CA_BUNDLE. The desktop notice suite checks only the domain. So one condition is written three ways, and the CLI version will wrongly skip if the two paths name the same file in different spellings.

I am moving this shared material into the test support headers: Substitute.h for the credentials and the options builder, and Files.h for byte reads. The skip decision comes from EndToEndSkipReason(), which returns an empty string when the run can go ahead. SetUp's skip then becomes one check that calls GTEST_SKIP() with the reason. I prefer this to fixing the CLI comparison in place, because keeping the four copies would let them drift again. The shared reason should probably use the resolved-path form that the other suites already use. I still need to check whether it compares against VORN_TEST_CA_BUNDLE or VORN_CA_BUNDLE, since the CLI binary is built against the former.

StartBackend still needs MaxPageSize, so SubstituteOptions(EndToEndPki(), EndToEndPort()) should return an Options value that the caller can adjust before building the Backend. The backend expects the login as user@database, while the config file and the form keep the user and the database apart. The constants therefore separate kTestUser (the bare user) from kTestUsername (probably the combined login). In the check-database test the Authorization header is built from kTestUsername, ':' and kTestPassword, and the database expectations use kTestDatabase. In the text search that needs QLatin1String, and in the JSON comparison the plain array works. The refusal test writes the config with kTestDatabase and kTestUser and keeps the literal "sbagliata" as its wrong password.

The padded config must stay padded. SetUp wraps each constant with arg(): a blank on each side of the database and the password, and a tab after the user. That keeps the point of the test, which is that surrounding whitespace is trimmed and the login sent is still exact.

FileContent now forwards to ReadBytes(Dir.filePath(name)). The old helper returned "<missing>" when the file could not be opened. I need to check that the shared ReadBytes gives a failure that is just as visible, because an empty result could let an assertion about absent output pass quietly. The other suites lose their local WaitUntil, LogLine, Accepted, WriteBytes and the form accessor struct to the same support headers. The desktop suite's own main, which sets QT_QPA_PLATFORM to offscreen, also goes. Whatever replaces it has to keep that setting for the form tests.

No test behaviour should change. I will run the suite against the substitute and check three things. check-database still reports the database and still sends the Basic header and the exact body. The Host header still begins "aziende.localhost:". The JSON answer still has six keys. I also want to confirm that a build pointed at a non-local domain still skips with a readable reason rather than failing.